The realtime client connects in its constructor, so events such as "session created" can arrive before the owner has attached a delegate. Those calls appear to be lost, and a delegate attached a moment later never learns that the session started. What is wanted: calls that come in before the first delegate is set are kept, up to a bound, and delivered to it in their original order once it attaches. Anything past the bound is dropped with a warning. Events that arrive while this catch-up runs must wait behind it, so nothing is lost or reordered.

An existing test already checks that an end before the delegate is set is delivered once one is attached. I need to check how the client treats every other call that arrives with no delegate. Probably it drops them. The constructor connects right away, so session.created can land in that gap. An owner that attaches after construction, which is the normal pattern, then misses onSessionCreated and maybe onResponseCreated as well.

The fix is to hold the missed calls in a bounded queue and replay them on first attach. I keep a bound because a client with no delegate may sit and receive for a long time, and an unbounded buffer would grow without limit. Past the bound, the client logs one warning, "[OpenAIWebSocketClient] No delegate set: dropping events past the first 64.", and keeps the earliest calls. The session start matters most, so the earliest are the ones to keep.

The replay should run on one of the client's threads, not inside setDelegate on the caller's thread. The caller may hold its own locks, and it expects setDelegate to return promptly. Ordering is the hard part. Events arriving during the replay must block until it finishes, or a fresh response.done could overtake a queued onResponseCreated. There is also a race between attaching and an event that is mid-delivery. Every call has to end up either in the queue or in front of the new delegate, never in neither and never out of order.

The edge cases are these. First, exactly the bound versus past it: my test sends two session-level events plus the bound's count of speech_started events, so exactly the last two fall outside. Second, an incoming event blocked during a gated replay. Third, detaching with setDelegate(nullptr) afterwards, which still has to wait for the call in flight.

In the tests, GateDelegate currently gates only "onResponseCreated()" and, by overriding record, never records anything. I'll make the gated line a constructor argument, defaulting to the old one, and have it forward to RecordingDelegate::record before gating. That way a replay test can inspect the full call list.

The first new test gates on onSessionCreated. It checks four things: the warning is logged, a response.done received on another thread stays pending for 50ms while the gate is held, the replay then comes out in order with the overflow dropped, and the late event follows it. The second test runs 200 rounds. In each, one thread pushes 40 transcript deltas while the main thread attaches after a delay that varies by round, and the test asserts that all 40 arrive in order. Forty stays under the bound, so any missing call is a real loss.

A simulator test should also confirm that a delegate attached after getIsConnected() sees exactly one onSessionCreated, as its first call.